Deleting a marked duplicate can remove the wrong data. Between the search that listed a file and the moment the user deletes it, another program may have rewritten it. The list then still shows it as a copy of the others, and deleting it throws away content that exists nowhere else. A file that changed since it was listed should be left out of its group when the results are built, and should not be deleted. The test harness has to list files the way a search would, so that these checks pass for untouched files.

Today the folder walk keeps only each file's path and size. The listed files remember only the file index of each group member. Deletion is a plain DeleteFileA on the path, so nothing notices a file that was written after the search read it. The fix records each file's last write time during the scan, in m_writeTimes, kept in step with m_files and m_values through compaction and cleared with them. When a group is built, it drops members that are no longer as listed. Each listed entry then stores its index together with a size-and-write-time state, and the delete checks that state through a handle that stops writers before marking the file for deletion. In the test harness, AddGroup builds the groups directly rather than through a search. It therefore has to feed CListedFiles::AddGroup entries that carry each file's real identity, size and write time. Otherwise every delete in the tests would fail the new check.

For each path the harness opens the file with OpenForIdentity and takes its FileIndexOf. It reads the size and write time with GetFileAttributesExA and converts the time with the same FileTimeValue the scan uses. If the open or the attribute call fails, the entry stays zeroed. Index 0 then marks the identity as unknown, which the listed files already handle. ExpectIdle should also check that m_writeTimes is empty, so a finished or cancelled run leaves no stale times behind. Tests should pin down both cases: a listed file left unchanged is deleted, and one rewritten after listing stays.